The ten on/off function switches are described by two unrelated types that share a name. The settings store has its own array of ten bools, and the results header has a two-byte request struct, and each layer re-aliases one of them. I want one shared switch type used everywhere, so the duplicate name stops causing confusion.

Right now CSettingsStore declares its own kFunctionCount of 10 and a FunctionFlags alias for an array of ten bools. The results header already has a FunctionIndex enum that ends in kFunctionCount, and its own struct FunctionFlags holding the two request bytes. CDemoController re-aliases the settings type as Functions, the execute panel aliases it again, and tests and benchmarks reach in through CSettingsStore::FunctionFlags. So one name means two shapes, and the count is defined twice and could drift.

I'll put a FunctionSwitches alias, an array of bool sized by kFunctionCount, in the results header next to the enum. The store header includes that header and drops its private constant and alias. ReadActiveFunctions and WriteActiveFunctions take the new type, and their bodies keep the same bit-mask logic. Since the enum's count is still ten, the store loop bound stays the same. The wire struct becomes FunctionRequestBytes so the old name is gone completely. Every user needs updating: the controller, the panel, ExecuteOptions, the benchmark, the test helpers and the demo main. The existing mask tests should still pass with only their type name changed, both default all-off and switches 2 and 9 round-tripping.